The Excel student list exchange has no tests. A right click on the student transfer button exports the list, and a left click imports one. Nothing checks the export's fixed layout, the way the import splits combined columns, its tolerance for gaps between rows, or what happens when a row holds a bad date or the chosen file is not a workbook. Large imports are also being reworked to commit in one batch, and that work needs these behaviours pinned down first. The CSV-to-Calc test should also go through the shared LibreOffice helpers the other exchange tests use.

Today the exchange tests cover CSV output and transfer files, but not the Excel student list behind BtnOgrenciAktarMouseDown. The right button exports the students to an .xls file and hands it to the desktop to open. The left button reads a workbook back, one student per row. The import loop is about to run inside a single connection batch with a message pump. That makes this the moment to state what the clerk sees, so a faster import cannot quietly change it.

Two things get in the way of running the form headlessly. The export opens the file, which must not start another program in a test. Each direction also asks a Yes/No question first. For the first I register a QDesktopServices URL handler for the "file" scheme on a small QObject that records the local paths. Because that class needs Q_OBJECT, the test file has to include its own moc output. For the second I use TMessageDlgHookScope with a fixed answer, and I keep every question text so the exact wording can be checked.

The export test walks the three outcomes. No means no file dialog is offered at all. Yes followed by cancelling the dialog offers "2024_Liste.xls", shows the question, and writes nothing. Yes with a file writes a workbook with the sheet "Öğrenci Listesi", holding only the heading row while there are no students, and opens it. The layout is only really fixed if another reader agrees with it. So when Python with xlrd is available, I check each heading's text, bold font, centring, fill, red borders and column width. Our own TXLSWorkbook would round-trip its own mistakes. After adding students I check the joined cells: the full name, the birthplace joined with a dotted date, and area/branch. A student with no other data gives "/" in the last column. I also check that the cursor returns to the first record and the button is enabled again. A copy of the file goes in the directory above the binary so a person can look at it.

The import tests write their workbooks with TXLSWorkbook. The first covers several things. The name splits at its last space. Birth dates use slashes or dashes. The area splits at the last slash, so "Bilişim/Web/Ağ" keeps "Bilişim/Web" as the area. An existing KimlikNo is updated, and columns the list lacks, such as the school name and the certificate number, keep their values. A number may be given as text. Rows 6 and 7 are empty and must be skipped. The three empty rows after row 8 must end the list before row 12. The question must also show the sample line.

The second import test pins the failure path. A 31 February date throws EConvertError from StrToDate. The row before it must stay stored, which matters once everything runs in one batch. The record left in edit or append state has to be cancelled before the table is read. A semicolon text file named .xlsx must import nothing and raise no message besides the question, so I count two questions across both runs.

Separately, the CSV-to-Calc test still uses RequirePeerTool and ConvertWithLibreOffice. I move it to RequireSoffice and ConvertWithSoffice. That helper returns a bool, so the test now asserts on it and builds the output path itself. The helper needs an input filter parameter, defaulting to the UTF-8 CSV one, because this test reads the file as semicolon-separated Windows-1254.